The station carousel in the fullscreen player has two faults. When I swipe to the next station of a list while one is playing, the new station starts, but its front logo keeps the stopped look: a play icon over a darkened square. It also never shows the spinner or the playing state for that station. Separately, on the pad a small logo, such as a 175-point picture in a 340-point item, is stretched to fill the item and looks blurred. The front logo should show the real play state, and small pictures should stay sharp.

In `applyDisplayRule` the item decides whether the radio is playing its own station by testing `radio->station() == station_`. Both are play-info dictionaries, but they are built separately. The radio builds its own, and this item's comes from the list it was made from. The comment I'm adding explains why that matters: each one holds its own list predicate object, so the contents never compare equal. The result is that the check always fails after a swipe, `stopSpinner()` runs, and the item keeps looking stopped. Comparing by station identity is what I actually mean here. I'll use `VTOPlayButton::isSameStationUid` on `player::valueOf(..., "uid")` for both dictionaries. The podcast-episode check stays as it is. I'd rather not add deep-equality rules to the dictionary type, because predicates have no meaningful equality.

For the logo, `ScaleAspectFit` enlarges any picture smaller than the item. I'll make a small `UIImageView` subclass in the anonymous namespace whose `drawRect` picks the draw mode. If the image's own size fits within the bounds in both dimensions, it draws with `Center` at its own size. Otherwise it draws with `ScaleAspectFit`, so large pictures still shrink to fit. With no image displayed it draws nothing. The content mode set in `setUpItem` stays `ScaleAspectFit`, which is still the fallback. `player::valueOf` comes from the player-support header, so that include is needed too.

Tests should pin down the swipe case. Play a station from a stored list, swipe left, and check that the radio's uid is the next station. Then check that once it reports playing, the front item hides the icon and the logo is not darkened. A tap should stop playback and bring back the icon and dimmed logo. A second tap should clear them again.